The COM-exposed property getters on the audio capture source info object, like the other COM entry points in this library, let C++ exceptions escape. If anything inside them throws, for example an allocation failure while copying a pin id or name into a BSTR, the exception crosses the COM boundary into the caller, which is undefined behaviour and can crash the host process. Every exported method should instead turn any exception into a failing HRESULT and note which method failed, so clients get a normal error code.

In AudioCaptureSourceInfo, the getters get_FriendlyName, get_InputPinsCount, get_InputPinId, get_OutputPinsCount and get_OutputPinId are plain functions. get_FriendlyName returns E_OUTOFMEMORY when SysAllocStringLen fails, and the pin-id getters call the CopyAt helper in the anonymous namespace. I have not checked whether CopyAt can throw. The count getters only read vector sizes. None of these methods catches anything, so an exception from a helper would leave through a COM vtable call.

The same gap is being closed across the module: WMAProfileInfo, WMAHelper, WMACapture, ClipAttributesEditor and the Dll* exports. So I'm using the shared approach rather than a local one. Each method body becomes a function-try-block with catch (...) returning GuardedResult, taking the qualified method name, from com/InterfaceGuard.h. In WMAHelper this replaces the narrow try/catch around push_back that only mapped std::bad_alloc to E_OUTOFMEMORY. Catching narrowly at each spot won't scale, and it misses exception types nobody expected. Putting the function-try-block at the method level leaves the existing early returns, such as E_POINTER, E_UNEXPECTED and E_OUTOFMEMORY, exactly as they are. Wrapping the trivially non-throwing count getters too keeps the rule uniform, and that costs nothing. InitFromFilter is not a COM entry point, so I'm leaving it alone.

This file only needs the include of com/InterfaceGuard.h plus the five wrappers. A test should check that the normal results are unchanged: the E_POINTER path, E_UNEXPECTED when the friendly name is empty, and correct counts. It should also force a throw from inside a getter, for example with an injected allocation failure, and confirm the caller receives a failing HRESULT from GuardedResult rather than an exception.